The search bar has no way to start with Windows. Users who want it ready after logging in must add a startup entry by hand. The bar's menu should offer a "Start with Windows" choice that the user can switch on and off. Its check mark should show whether the entry really exists. When Windows starts the bar this way, it should not take the focus away from what the user is doing.

The main form's menu is built in createMenu and has no autostart item. showStateInMenu only checks items that mirror the bar's own state, such as the taskbar button, compact mode and suggestions. onMenuCommand dispatches each menu ID to its click handler. I'm adding a StartWithWindows1 ID to the menu enum, next to Hotkey1. The item sits after "Hotkey..." and before the separator.

Windows keeps the user's Run entry in the registry, and the user or another tool can delete it behind our back. So the check mark should come from startsWithWindows() each time the menu state is shown, not from a flag stored in the bar's state. The click simply flips that value through setStartWithWindows. Both functions live in a new start_with_windows header. Registry errors should probably surface through the usual handler path, but that still needs a look.

Other parts change too. The Run entry launches the bar with --autostart, so wWinMain shows the bar with SW_SHOWNOACTIVATE and skips SetForegroundWindow. --remove-autostart lets the uninstaller clear the entry and learn the result from the exit code. Tests should pin the parsing: "--autostart" alone means Start, "--autostart" followed by words still searches, and "--autostart --private" with no text is an error.